In the NTFS hostile-volume tests, two tests finish with the same seven-line block. StatedMftSizeDoesNotSizeTheTables and AttributeListRunLongerThanAnyListIsNotAllocated each reset the allocation peak, build the tree of the large crafted volume, check that "/kept.txt" can still be found, release the root, and check that the peak stayed under 24 MiB. Because the check is copied, the threshold or message could drift between the two tests, and every new hostile case of this kind would paste it again. The tests should state the shared expectation once. What they verify must stay exactly the same.

Both tests build a sparse device over a crafted large volume with a root record and a file record 30 named kept.txt. They then run the same sequence: kiv_alloc::ResetPeak, BuildCrafted on the device with kLargeVolume, read PeakSinceReset, ASSERT_NE the root against nullptr, EXPECT_NE on FindPath for "/kept.txt", Release the root, and EXPECT_LT the peak against 24u << 20 with the message "bytes held at once". The second test also checks afterwards that m_nSectorsRead stays below 64u << 10. Only the device differs between the two copies, so I can move the sequence into a helper in the anonymous namespace, next to HasName, that takes an IKivDevStor*.

The main subtlety is ASSERT_NE. Inside a void helper, a failed assertion returns from the helper only, not from the test. In the attribute-list test, the sector-count expectation would therefore still run after a null root. That is harmless: the test is already failing, and the check only reads a counter on the device. The helper must return void, because gtest's ASSERT macros need that.

I keep the peak read directly after the build, before any lookup, so FindPath's allocations don't count toward the figure. I also keep the release before the peak comparison, as it is now. The helper takes the base IKivDevStor*, which suits both callers since they pass &dev. The threshold, the message and the path stay exactly as they are, so the tests pin down the same behaviour: the tree is built from what the records hold, and it is built without sizing tables from hostile stated lengths. No other file depends on these tests.